The measurement of how quickly the volume bar follows a mixer change is misleading. It starts timing before pactl is launched, so the figure includes the tool's own startup and round trip to the server, not only our reaction. We want a second figure timed from when pactl finishes, with both figures clearly labelled by their starting point, so we can tell process overhead apart from real lag.

Right now measureMixerHeld takes `before` just ahead of the pactl call that sets the sink-input volume to 25%. It then polls the window's "mixer" answer up to 200 times with 2 ms waits, and records `(at - before)` as "volume bar shows a mixer's level, ms". That span covers spawning pactl, its connection, the server applying the change, and only then our window noticing. When the number looks large, I can't tell which part is to blame. Subtracting a guessed process cost wouldn't be trustworthy, so I'll take a second timestamp, `done`, right after pactl returns. When the bar is seen I record `at - done` next to the existing span. Both figures get names that say where they count from.

One edge case: the window may react before pactl has fully exited, which would make the "after ended" value come out negative. I keep it as it is rather than clamping it, because that reading is informative. Both figures are pushed only when `followedMs >= 0`, so if the bar never follows the change, neither series gets a zero. Any reports that use the old figure name probably need updating.